Writing a large drawing to DWG spends more time than it should on per-object overhead. Every object pays for setup that only objects with extended data or xrecords use, and each object's type is looked up again during encoding even though it was already found while the objects were sorted out. Type records found on worker threads cannot be kept and handed to later stages. The writer should produce exactly the same bytes as today, but with less repeated work per object, so that saving big files gets faster.

Today `dwgEncodeObject` builds a `DwgDataContext` for every object before `writeEed` runs. That context holds the version, the code page and two `std::function` lambdas: one that finds layer handles in `ctx.layerHandles` and one that asks the filer for handles. Only two places read it. One is `dwgEncodeEed`, which runs only when an object carries extended data for a registered app. The other is the xrecord layout. For the usual line or arc, the context is built and thrown away, and building two type-erased functions per object adds up over hundreds of thousands of objects.

I want to build the context the first time something asks for it. I'll keep `dataContext` as it is, move it above `writeEed`, and wrap it in a small holder that keeps the ctx and filer references plus a mutable `std::optional<DwgDataContext>`, filling it in `get()`. The layout function pointer type and every layout lambda then take the holder in place of the context. Only `writeEed` and the xrecord entry call `get()`. I could pass `ctx` and `f` through and have the two users build the context themselves. But an object with both extended data and an xrecord would then build it twice, and the holder keeps the layout signatures uniform. Each `dwgEncodeObject` call makes its own holder on the stack, so the mutable cache is not shared between the threads that encode objects at once, and the captured references do not outlive the call.

The second cost is the type lookup. `needsSurvey` already calls `dwgTypeOf` for every plain object on the worker threads in `findHandles`, and encoding calls it again. I'd like to keep the pointer from the first call and pass it in through a new trailing parameter of `dwgEncodeObject`. A null pointer keeps the present lookup, and a proxy still takes `proxyType` first. The catch is that `known` is `thread_local` today. A pointer taken on one pool thread points into that thread's map, and it would dangle if the thread ends before the record is used. So the map becomes one static map behind a mutex, and the header states that a record stays valid for the program's life. Nodes of an `unordered_map` do not move on rehash, so handing out references stays sound. The per-slot `recent` cache is still checked before the lock, so the lock is only paid on a miss. I should confirm that `recent` is itself per-thread, since it is read before the lock is taken.

Around this, the writer keeps `m_types` and the `special` flags as members. In `run`, the proxy and dropped-handle lookups are skipped for objects that survey never saw. That only holds if survey is the only place that fills `m_proxies` and `m_dropped`, which `needsSurvey` returning true for erased, block-record and may-keep-raw objects and for non-fixed types suggests. I still need to check it. Where `needsSurvey` returns early, `m_types[i]` stays null and encoding falls back to its own lookup.

For edge cases: an object whose encoded extended data is dropped as too long may build the context and not use it. That is harmless. A viewport written for R14 or older still gets the legacy data before any encoding. Type records found on threads that have since ended must still be readable.

Tests should show that the output bytes are unchanged for drawings with extended data, xrecords, proxies and dropped objects. They should show that passing a known type gives the same result as looking it up, and that concurrent `dwgTypeOf` calls from many threads return stable references that stay good after those threads exit.